The crash-point test kills the game before each of its file-system calls in the data home. It checks that every file afterwards is absent, as it was before, or exactly as the uninterrupted run wrote it, and that the next start still works. Today its journeys never touch Classic mode. So the Classic high-score table, the saved Classic game and the copy of a damaged saved game are never written under fault injection, and nothing guards them against being left empty or cut short by a crash. The test should cover these files as well, and it should fail if any of them goes unwritten.

The crash-point test runs three journeys: a first start, a start that repairs the settings and a damaged profile after a crash, and a level lost on the clock. Its final loop asserts that each file kind in a list is written at least once, so the fault injection actually reaches it. That list stops at the profile and its damaged copy. Classic mode keeps its own files: the saved game in profiles/Ann.classic, the score table ClassicScores.dat, and profiles/Ann.classic.damaged when a save cannot be read. None of these is ever exercised here. I want two more journeys and those three names added to the expected kinds.

The first journey seeds the home with the first start's files plus a saved Classic game that is one move from a full board. It plays that move, enters a name at the prompt and quits, which writes both the saved game and the table. The Classic flow test already builds this board inline and already has its own SavedGame helper. Copying both into the crash test would duplicate them. Instead I move them into the shared test helpers as ClassicGameFile and ClassicBoardNearlyFull, document the board layout and the 5, 6, 7 preview, and have the flow test call the shared versions. The second journey seeds a truncated save, a header and "game 0" and nothing else. Starting Classic with it should set the file aside as .damaged and begin a new game, so quitting right away is enough.

The clicks at 744,420 and 744,480 are meant to move the piece on (8, 6) down one, so the deal fills the board, and Enter is meant to confirm the name. I need to check those against the flow test's script, because a wrong click would quietly skip the table write. The file-kind assertion catches that case. The test should then pin down zero failures across every crash point in the two new journeys, and that all three Classic file kinds appear among the written files.